DelayEngine reaches into the private state of DelayLine, FirstOrderFilter and the smoother through friend declarations. These classes should offer public access to what the engine needs, so the engine no longer depends on their internals and tests can check the same state directly.

Today DelayLine declares DelayEngine a friend. The engine reads and writes the samples array and moves writeIndex directly inside its sample loops. The public side only hands out a const pointer to the samples and a getter for the write index. The filter and smoother classes use the same friend arrangement, and I am removing it from all of them. For DelayLine I am adding a non-const GetSamples overload and a SetWriteIndex setter, so the engine can keep the position in a local inside its loops and store it back once after each call. I prefer that to a per-sample advance method: it keeps the hot loop the same as now.

SetWriteIndex does not check its argument. Its comment says the index lies inside the ring, so the caller must keep it in [0, length). Every friend access in DelayEngine still has to be rewritten to use the public calls; I will look for remaining uses. A bit-exact comparison of the engine against a plain reference loop, including the filter states, checks that nothing drifts.